The preset bars' dropdown menu has no single place that decides its layout or what each item id means. The menu should show user presets, factory vocal presets, then "Save" and "Load", with nothing selected. A pick should map reliably to a preset, save, load or nothing, so every bar behaves the same.

Today Menu is a combo box subclass whose only preset-specific behaviour is the onPopupOpening hook that fires in showPopup before the popup opens. The knowledge of how items are laid out and what an id means probably sits in the code that fills and reads the box, and any such copy has to agree with the others on the id arithmetic. I want Menu to own it. rebuild takes the user and factory name lists and lays out User with ids 1 to userNames.size(), then Factory > Vocals with the ids that follow, a separator, and "Save" and "Load", with nothing selected. pickFor turns an id back into a Pick. That enum is clearer for callers than raw id comparisons.

lastPresetId relies on Save and Load being the two items after the presets, so it is getNumItems() - 2. It comes out below 1 when there are no presets. The callers that fill the menu now need a look so they use rebuild and pickFor. Tests should cover an empty user list, an empty factory list, an id of 0 mapping to nothing, and the boundary ids just past lastPresetId mapping to save and load.